While an install step runs, the update window either spends much of its time repainting for every script line or leaves stale pictures on screen. The progress bar, the log memo and the elapsed-time label should pick up each change at once. Painting during a long burst of lines can be held back, but the last thing painted must match where the step ended. A control made visible mid-step must appear at the next pump. A warning or error box raised mid-step must sit over the window as it is at that moment, not over an earlier picture.

A step runs as the btOK handler. For every script line it calls AddStatus, SetProgressPosition and SetCaption on lUpdateTime, then PumpMessages so the window stays alive. The progress bar has setTextVisible(false), but QProgressBar still builds its text in the user's locale on every value change. The time label is written on every line even when its text stays the same. With painting on top, each line costs far more than the script work behind it.

So I want paints during a handler limited to one per PaintInterval, 30 ms. Three kinds of moment must not be lost to that limit: a change of visibility or enabled state, the moment a message box opens, and the handler's return. SetVisible and SetEnabled will mark the step as changed. ExecBox paints whatever is owed before box.exec() and counts open boxes, so the window behind a modal box paints as usual. HandlerReturned flushes the end of the step. Separately, the progress bar becomes a subclass whose text() returns nothing. SetCaption on lUpdateTime returns early when the text matches m_timeCaption, and the label's initial text comes from that member ("--:--") so the two start out equal.

One alternative is to cut down how often the window's setters touch the widgets, for example by coalescing progress positions. I don't want that. Code that reads Bar()->value() or MemoText() right after a setter has to see the new value, so every change goes straight to its widget and only painting is held back. Another alternative is to switch updates off for the whole handler. That would hide a control shown mid-step until the handler ends, and a box would come up over a frozen window. Both cases are covered by the rules above.

Tests need to see what was painted, not only what the widgets hold. I'll add a small PaintLog, an event filter that records a state string each time a QEvent::Paint reaches a widget. A QtWindowPaintTest fixture attaches logs to the progress bar, the memo's viewport (where QPlainTextEdit paints, reporting the block count) and lUpdateTime. Its SetUp makes lUpdateTime visible, shows the window and waits until it is exposed. RunAsHandler installs a body as the btOK handler, enables the button and clicks it, which is the same path a real install takes. The PaintLog members are built after the base fixture's m_window, so the widgets already exist when the filters are installed.

The first test runs 2000 lines. It checks that the bar held each position right after it was set, that MemoText equals the joined lines with "\r\n", and that the label reads "00:00:2000". It also checks that each widget's last recorded paint shows 2000. The second test makes lFile visible with a new caption inside the handler. It requires at least one lFile paint by the time the following pump returns, and the last of those paints must show the new caption. The third test sets the bar to 7 and opens a warning box inside the handler. Using DismissBoxesDuring, it records the bar's last paint while the box is up and expects "7" and exactly one box.

I still need to confirm that DismissBoxesDuring calls its second callback while the box is actually showing, since the third test relies on that. The test file needs <QEvent> for the filter. These tests depend on a real exposed window, so I should check that the test harness runs with a platform that actually delivers paint events. Otherwise the non-empty paint-log assertions would fail for reasons that have nothing to do with the window.